Opening or restoring a long roll gets slower the more artworks it holds. Every view asks for the roll's export issue and whether export is waiting on a reading each time it updates. Each question walks the whole roll. On top of that, every finished preview reading copies the full preview and sizing maps just to add one entry. The app should stay responsive while a large roll is read. The export message must still be right after every change, and it must appear in whichever language is current when it is asked for.

Right now rollExportIssue() and rollExportWaitsForReading() each recompute from scratch. Both call rollLayout_.exportValidationError() and firstArtworkWithoutReading(), and the issue path may also run colorPreflight(). Every view calls them on every changed signal, so one update costs several full passes over the roll. Meanwhile cachePreview builds copies of sizingDescriptions_ and artworkPreviews_, inserts one entry into each, and hands them to the setters. That copying grows with the roll on every reading.

I'll compute the issue and the waits-for-reading flag together, once, and keep the result in a mutable optional until the next change. The natural place to clear it is announce(), because every notifying change already goes through it. That way I don't have to list which members the answer depends on. The message text is localized, so the stored result also records the language it was built in. A question asked in a different language rebuilds it rather than returning stale text. For the maps, I'll add an amend() helper that changes a member in place and then announces, just as assign() does. cachePreview can then insert without copying. The previewStamps_ update in cachePreview doesn't notify on its own, but the amend calls right after it clear the stored result. I still need to check whether any other state the answer reads is changed without going through announce(); if so, the stored result would go stale.

The test should ask for the issue in one language. Then, with nothing changed, it should ask again under a ScopedOverride of the other language and expect the text in that language. The existing checks still have to hold: the "cannot read" message appears and rollExportWaitsForReading() stays false after a failed reading.